On the table (the home screen with the shelf of chapters), the only ways to pick a block are the left and right arrows. Someone playing with a pad, or holding the page keys, cannot move between chapters. The shoulder buttons, Up/Down and Page Up/Page Down should page through chapters on the table, and the keys help should say so.

Right now `CommandRouter::run` hands peelUp, peelDown, tiltUp and tiltDown straight to the block whatever screen is open, so on the home screen they do nothing useful for the shelf. I'm going to catch those four commands when `game_.screen()` is `Screen::home`. The check goes after the `cardOver()` guard, so a card that is open still takes priority. The mapping is: peelUp and tiltDown go to the next chapter, peelDown and tiltUp go to the one before. Each then calls `showChapter(shownChapter() + step)`. My guess is that `showChapter` already clamps at the ends. The test depends on that, so I'll confirm it. I'm keeping the old meanings in play rather than adding new commands, because the same bindings are the natural choice on the table.

The help column in the keys panel also needs updating. The Re Pág/Av Pág row and the ↑ ↓ row should each mention that on the table they change chapter, and the Mando line should say LB and RB also move through chapters. That longer Mando string gets split across lines again. The test should check stepping forward, that the shelf stops at the last chapter, stepping back, stepping forward and back once more, and that once a chapter is opened, peelUp peels the block again and the shown chapter stays where it was.